The death tests across the test suite spell out `::testing::ExitedWithCode(1)` in every `EXPECT_EXIT`. That makes many lines too long, so they wrap awkwardly or run past the column limit. In this file, one statement in the sort-pointer comparison test is also over-long. I want these test files to read consistently and fit the project's line-length formatting, with no change in what any test checks. Each death test should still expect exit code 1 and the same anchored error message. The random-key loop should fill the same keys.

In this test file, `ComponentsDeathTest.FatalMessages` repeats the fully qualified `::testing::ExitedWithCode(1)` in every `EXPECT_EXIT`. It covers `writeErrorMsg`, `random_range(1, 0)`, the `Hyperedge` insert and get calls past their slot counts, and the `CompSet` overflow and removal cases. Because of the long qualifier, several statements have to split the regex onto a second line while others fit on one. That is noise in a test whose whole point is matching exact messages. `SortPointers.MatchesTheDirectAlgorithm` also has a one-line `for` whose body, a nested conditional for the three key kinds, runs well past the limit.

My plan is to add a file-scope `using ::testing::ExitedWithCode;` after `using namespace kivra;` and then call `ExitedWithCode(1)` unqualified. I would rather do that than pull in `using namespace testing`. The single using-declaration brings in exactly one name and can't clash with anything in `kivra`, which this file already imports wholesale. The other test files that use death tests should get the same declaration so the suite reads the same everywhere. Once the qualifier is gone, the `random_range` and `getNeighbour` expectations fit on one line. The `insNeighbour` one stays wrapped because it is still long.

For the `Keys` loop, I'll move the body onto its own line under the `for`, with no braces. That matches how clang-format breaks an overlong single-statement loop. It keeps the conditional untouched: `Gen() % 7` for kind 0, `i` for kind 1, `n - i` otherwise. The generator is called in the same order, so the random sequence and the keys come out identical.

There is one thing to watch: none of the regexes may change. The anchored strings carry message text that doesn't line up with the call names, such as "CompSet::remEdge" for `remComp` and "Component::ins" for `insNode`. Those have to stay byte-for-byte as they are, and this is not the place to "fix" them. The non-fatal check on a duplicate in a full set also stays as it is.

No new test is needed because behaviour doesn't change. The check is that the suite builds and every death test still passes, which confirms the unqualified name resolves to the gtest predicate. Running clang-format over the file should then leave it unchanged.